The --heartbeat DB.TABLE option of the replica check splits the text at the first dot and quotes each part with a backtick-doubling routine local to this plugin. The quoting does not take into account the character set the session uses, so a name given under a multibyte character set can end up as a different query than the one table the user named. I want the heartbeat table name checked once, when options are read. The run should end as UNKNOWN when a part cannot be quoted as one identifier. Otherwise the query must name exactly the table given, backticks and all.

Today heartbeat_option only checks that there is a dot with text on both sides, and returns the raw argument. read_heartbeat_table then splits it at the first dot on every run and wraps each half with the static identifier() helper, which doubles backticks byte by byte. That works only while the server reads the bytes the same way. In a character set like gbk, a lead byte followed by a backtick is one character. A doubled backtick after such a byte therefore does not stay a doubled backtick. The name ends early, and the rest of the option becomes part of the query text. The helper cannot know what the session speaks, so quoting here on its own is not enough.

Two things together fix it. The connection code makes the session utf8mb4 after connecting, even when an option file's default-character-set asked for something else. The quoting then moves to a shared helper, db_identifier_or_die from db_sql.h, which builds identifiers for that one encoding and refuses text it cannot quote: text that is not valid UTF-8, is empty, or holds a NUL byte. I use that instead of keeping identifier() here, because other checks probably need the same rule and one implementation should own it. I do the quoting in heartbeat_option, so a bad name stops the plugin during option parsing, before any connection. Splitting at the first dot stays as it was: the database part is the text before it, and the table part is everything after, dots included. The function becomes std::string heartbeat_option(const char *), and the global heartbeat_table becomes a std::string holding the finished SQL fragment. The query then just appends it after HEARTBEAT_FROM.

Because the global is no longer a pointer, "is a heartbeat table wanted" can no longer be a null test. main and process_arguments switch to settings.heartbeat, both for reading the table and for the check that --heartbeat-server-id and --heartbeat-utc need --heartbeat. apply_option still needs a look: it must store the quoted string and set settings.heartbeat whenever --heartbeat is given.

Edge cases: a backtick inside a part must stay part of the name and be doubled, not rejected. A name with "|" or a newline is legal, but when the server echoes it back in an error, the status line must not be split or gain performance data. That is handled where server texts are shown, not here. An invalid byte sequence has to be refused with the user's text in the message, exit code 3.

Tests should pin three things. First, with an option file setting gbk, a heartbeat name built around a lead byte followed by a backtick ends as UNKNOWN with the refusal message and never reaches the server. Second, a name like a|b`c plus a newline produces a CRITICAL "heartbeat query failed" line, with the server's "doesn't exist" text shown with "/" and a blank in place of the "|" and the newline. Third, the existing heartbeat-lag test should give a warning threshold while waiting, so that a stale row left by an earlier run does not make it flaky.